When the host closes a device and then destroys its node map, the feature tree panel is still alive. Repainting it, copying to the clipboard, filtering or changing visibility then reads nodes that no longer exist. Rows should outlive their node map, show nothing, stop being editable, and the panel must keep working.

Today FeatureTreeINodeItem holds its node as a GenApi::CNodePtr and its value as a GenApi::CValuePtr. These are plain wrappers around raw pointers into the node map. After deviceIsClosed() the host may reset the map while the rows, the favourites root and any persistent editors still exist. The next paint calls data() or flags(), and those dereference m_node. Clearing each row by hand on close would not help, because the map can be destroyed later and from another thread. I would rather switch to Nimbo::CSafeNodeRefPtr and CSafeNodePtr<IValue>. The thread that destroys the map then empties them, and the existing `if (m_node)` checks return nothing. Every spot that passes m_node to CFloatPtr, CIntegerPtr or editorType, or casts it to INode*, has to go through get(). The same goes for onUpdateNode's comparison. Probably other code that reads node() or m_value directly still needs a look.

The test should favourite a live row and expand the tree. It then closes the device, resets the map and repaints. The Width value must read empty and not editable. After that the test runs copyToClipboard, a filter and clearing it, and setVisibility, which rebuilds the favourites, and grabs the widget again.